When a network is flooded with requests from made-up hardware addresses, the commissioning window's table of heard addresses grows without limit, and each new request searches every row. The table should hold a bounded number of unlisted addresses and plainly count the ones it could not show, including those the server itself left out. A listed unit must still get its row, marked as listed from the start. Unit names in the Units list and the heard table should also appear escaped, the way the command line prints them, so a control character or right-to-left override never shows raw.

Right now HeardTable::Row finds an address by running std::find over m_keys, a vector kept alongside m_rows. Any address it does not find gets a new row appended, with no upper limit. Under a flood of invented hardware addresses, memory climbs and every event costs a scan of the whole table. The server side is changing at the same time: its direct-mapped slots and its kept list of unlisted units go away, and it will probably report what it dropped in each window as one kHeardLeftOut event carrying a notShown count. The model has to absorb that count.

My plan is to replace the linear search with a map from hardware key to row index, m_index. I also want a cap on unlisted rows, kHeardUnlistedRows, tracked by m_unlistedRows. Row will return a pointer, and nullptr when an unlisted address arrives with the table already full. TakeEvent then adds one to m_notShown and returns -1. A kHeardLeftOut event adds its notShown straight to the count. I considered evicting old rows to make room, but rows are addressed by index in the view. Evicting would shift or reuse indices under the view's feet. Refusing new rows and keeping a count is simpler and more honest.

A listed unit must never be refused. So Row looks up the listed name before the cap check, through ListedName, and only unlisted addresses count against the cap. Since the name is known at that point, the row can be marked listed as it is created, with no later pass to fill it in. For this reason the table can end up with one more row than the cap, which the test should show. A row that already exists has to stay findable and updatable however full the table is, so the map lookup comes before the cap check.

TakeUnlisted has an edge case. The server reports its unlisted units at every look. If one of them has no row, it was either counted when its event came or already left out by the server. Counting it again on every look would inflate the total without end, so such entries are simply skipped. MarkListed should still return exactly the indices whose marking changed. That holds when a stranger's address becomes listed, and again when the list is cleared.

For display, unit names go through EscapeControlCharacters in UnitSettingsTexts and in the heard row's listed column. A name with an embedded right-to-left override or an escape sequence would otherwise render misleadingly in the window.

The test should feed in more unlisted addresses than the cap allows, by a known surplus. It should check that each of the first cap-many gets its own index in order and that the rest return -1, with the surplus counted. A repeat of an early address should update its row, and Find should locate every row while returning -1 for one that was refused. A listed unit's row should appear past the cap, with its name escaped and no raw override character. A left-out count should be added, and an unlisted entry without a row should not change the total. Finally, MarkListed should report only the rows it touched. A separate test should pin down the escaped forms of unit names in the Units list.